The DNA extractor spends more per hop than it needs to. On every hop it shifts the entire analysis frame down by one hop, and it computes the power of every FFT bin even though the mel filter bank reads only a band of them. On long inputs this overhead adds up. I want the per-hop cost of feeding audio to drop while the fingerprints stay exactly as they are now. The transform must still be able to return a chosen range of bins on request, and it must not write anything outside that range.

Right now `consume()` handles each complete hop by calling `std::memmove` to shift `frame_` left by `hop`, which moves `n - hop` doubles. It then writes the new samples into the last `hop` slots. `computeFrame()` windows the frame and calls `fft_.power`, which produces |X(m)|² for every bin up to M/2. The filter bank loop afterwards visits only `bank_.lowBin` through `bank_.highBin`, so the memmove and most of the power computation are wasted work.

To avoid the per-hop move, I make `frame_` longer than the frame itself, n plus `kSlideHops * hop` samples, and keep a `frameStart_` offset into it. Usually I only advance `frameStart_` by `hop`. When another advance would run past the buffer's end (`frameStart_ + n + hop > frame_.size()`), I do a single memmove of the surviving `n - hop` samples, taken from `frameStart_ + hop`, down to the buffer's start, and reset the offset to zero. In both cases the new samples go to `frameStart_ + n - hop`. This costs one move per 33 hops rather than one per hop, and the frame contents stay identical. A ring-indexed frame would avoid the move entirely, but it would wrap the windowing loop and split a contiguous FFT input, so the sliding buffer is simpler.

Since `frame_.size()` no longer equals the frame length, both functions have to take n from `window_.size()`. `Prepare` must also reset `frameStart_`. `computeFrame` reads through a pointer offset by `frameStart_`. The header gets the new member. For the spectrum, `RealFft::power` gains a first/last bin range that defaults to the full spectrum and writes only `output[first..last]`. I pass `lowBin - 1` and `highBin - 1`, because filter-bank bin k corresponds to DFT value k - 1. That mapping depends on `lowBin` being at least 1, which I still need to check in the filter-bank setup.

The FFT test should call `power` with a range such as M/8 to M/4 on an output pre-filled with a sentinel. It should check that bins inside the range match the full `power` result exactly and that every bin outside still holds the sentinel. For the extractor, the fingerprints for a stream long enough to force several compactions, fed in uneven chunks, should be identical to before. That is what proves the offset arithmetic.